Downloading a track today gives the bare stored audio file, with no embedded facts about the track. When a file is saved with "download=1", it should come as a tagged copy carrying the track's details. For shares, only the facts the share's scope allows should be included. Playback must stay unchanged. A download should never fail just because a tagged copy could not be made.

Right now serveObject checks the signature, looks up the object size, opens pathOf(key) and streams it, and the Accept-Ranges and range handling run on that one size. The signed URLs are going to carry a tag and tagsig query, built by tagQuery in the places that emit download links. So this handler is where the request meets the file. When download is "1", I ask taggedDownload for a tagged copy using key, tag and tagsig. If I get a path and file_size on it succeeds, I serve that path and size in place of the stored object. Swapping path and size before the fopen means the range and length logic below needs no change. Playback links (no download=1) ignore the tag completely, which matches how attachment audioUrl links now carry a tag but only apply it on save.

A tagged copy can be replaced between the size check and the open. So if fopen fails on a path other than the stored one, I fall back to the stored file and re-read its size. A plain stored file is still a correct download. The final check throws the same 404 if there is no file or no size. Tests should cover an untagged download, a valid tag, a bad tagsig falling back to the plain file, and a vanished tagged copy, and check that Content-Length matches whichever file is sent.